Each button shape currently paints itself straight onto a QPainter, so what a shape draws is tied to one canvas and one painting pass. The first circle button style should instead describe its shadow, body gradient, rim shading, outline, content and gloss as layers that the common render step paints, like the other circle and capsule styles. The rendered image must look exactly as it does today.

Today CCircleButton00Render::DrawShape takes a QPainter. It hands it to DrawShapeShadow, FillGradientEllipse and DrawContentAndGloss. It fills the rim with CPathGradient::Fill on the painter, then draws the outline after setting a QPen of 0xA0000000 at width 0.1 and clearing the brush. The shared helpers in the circle base class and the base CRender::DrawShape now take a layer collection instead of a painter. CRender::RenderLayout builds the layers and paints them in a single step. So this file has to follow, or it stops compiling. I could have kept a painter-based path for this one style. That would split the pipeline, though, and the point is that every shape goes through the same layer list. So I pass the layers everywhere. The rim shading becomes a path-gradient fill on the layers, and the outline becomes a stroke request with the same colour and width. That also removes the painter pen and brush state from this code, and with it the QPainter include.

The rim work still runs only when shapeRect has positive width and height. The shading stops, the colours and the order of the steps all stay the same: shadow, body, rim, outline, then content and gloss. A test should render this style at a few scales, with the shape shadow on and off, and check that the pixels match the old output. Degenerate zero-size rects should still produce no rim or outline.